Several transport tests hand-build a silent loopback peer with raw socket calls, each copy slightly different. One copy leaves a result unchecked, and each closes the socket only on the success path, so a failed assertion leaks the descriptor. The test that shows a call's deadline ending a stalled transfer also exists twice, in two files. I want one shared, self-cleaning way to stand up such a peer, one deadline test instead of two, and that test should check that the failure is a transport failure reporting that a time limit ended it.

Today both stall tests in the HTTP transport file, TimeOutsEndStalledTransfers and CallDeadlineEndsATransferBeforeItsOwnLimits, open an AF_INET socket and bind it to loopback on port 0. They then listen with a backlog of 4, read the port back with getsockname and route the client to it. Bind and listen are asserted, but getsockname is not. The socket is closed by hand at the end of each test, so any ASSERT that returns early skips the close, and so does an unexpected exception. The deadline test in the other file and the CountingListener in the service-call tests repeat the same block, the latter with a backlog of 8 and with no checks at all.

The root problem is that the setup is copied rather than owned. I'll use a small RAII helper in the test support namespace, zeltest::LoopbackListener. It binds and listens in its constructor, exposes port() and fd(), closes in its destructor, and takes a backlog. A fixture method on TransportFixture would look like the natural home, but CountingListener does not derive from that fixture and needs the raw descriptor for its poll/accept loop, so a standalone object fits all callers. In the tests I hold it as a const local and check ASSERT_NE(0, silent.port()) before routing to it. That relies on the helper leaving the port at 0 when setup fails, which I'll make sure it does.

One lifetime detail: in TimeOutsEndStalledTransfers the silent socket used to be closed before the second half of the test, which exercises the slow /slow handler. With a scoped object it now stays open until the test ends. That second half talks to the fixture's server and never to this port, so keeping the listener open a little longer should not matter. In the deadline test the listener has to outlive the execute call, and a local declared at the top does that.

The duplicated deadline test lives in the time-limits file as TransferDeadlines.TheCallsDeadlineEndsAnExchange. It alone checks failure.outcome().timedOut by catching TransportFailure. The HTTP transport version catches plain std::runtime_error and only checks the JSON envelope. I'll keep the HTTP transport test and delete the other. Its catch narrows to TransportFailure and gains EXPECT_TRUE(e.outcome().timedOut), and its comment says the failure reports a time limit. The time-limits file then no longer needs TransportFixture, the socket headers or Request. Its header comment points at the surviving test, and it picks up TransferLimits and <cstddef> for whatever it still uses. Other code is moving failures from bare std::runtime_error onto named types such as RecordFailure, so catching the specific type matches that direction.

Narrowing the catch is a real strengthening. If the client ever throws some other runtime_error for a stall, the exception now escapes the try and gtest reports it, rather than passing because the JSON text happened to match. This probably assumes TransportFailure still derives from std::runtime_error, since what() is parsed as the error record, and I should confirm that. The HTTP transport file now needs the TransportFailure header and a using declaration. The netinet, sys/socket and unistd includes go away. In the service-call tests, poll.h and sys/socket.h stay, because accept and poll are still called there.

What the tests should pin down stays the same: the curl code 28 with "CURL request failed: Timeout was reached", and an elapsed time of at least 0.9 seconds and under 15 seconds. That stays far below the two-minute connect limit set on the exchange. The one new assertion is that the outcome is marked as timed out.